This test file, a fixture for the page host (notifications, placement on resize, page switching, release), does not follow the project's formatting rules. One include is out of sorted order, and some trailing comments have three spaces before the `//`. The file should match the shared style so the formatter reports nothing and later diffs stay small.

The include block after the fixture_support.h header lists page_area.h, page_host.h and run_until.h, then host/quarn_label_reserved.h last. A sorting formatter wants the "host/" path before the plain names. Two trailing comments use three spaces before `//` where the style expects one. The first is on the `second` PlainPage member, and the second is after `host->Notify(0x4000, 0, 0, 0)` in the notify-ordering test. The other files being reformatted show the same kind of rules: short if-bodies on their own line, one space before trailing comments, and wrapping at a long column limit.

This is whitespace and ordering only, so I keep it to what the formatter would produce and change no code. Moving the include is only safe if no header depends on being included after the others. From here I can't tell whether quarn_label_reserved.h relies on something from page_host.h or page_area.h, so it still needs a check. The existing PageHostTest cases, including the Notify-from-inside-Update ordering test, should build and pass unchanged. There is no new test.